Several source files, including the error-log tests, are not laid out the way the project's formatter lays them out. Long lines run past the column limit and wrap inconsistently. The tests should be reformatted to match the formatter so that style checks pass and later edits produce clean, focused diffs. Behaviour must not change.

The error-log test file has two spots that do not match the formatter's output. The Message helper passes its SELECT on IE98_NSO_LOGERRORS to env.Db().Query on the same line as the assignment. One EXPECT_EQ on the header-row count keeps its streamed explanation on the same line. Both lines probably go over the column limit, so the formatter would break them.

I am reformatting only, and the other reformatted files follow the same pattern. The query string moves onto its own line after "auto rs =". The "<<" message moves to a continuation line. I am not shortening the messages or pulling the SQL into a constant, because a pure layout pass keeps the risk at zero. Literal text, query content and assertion values stay identical. No new test is needed. The existing deletion and message tests should still pass unchanged, and running the formatter over the file again should produce no further edits.